The desktop calculator cannot keep a circuit. Each time, the user has to pick the part, the amplifier type and every typed-over figure again, so there is no way to come back to a design or pass it to someone else. The window should be able to save the current circuit to a file and open one later. Opening it should bring back the same part, type and figures, so Calculate gives the same report. A file from a newer version of the program should be refused with a message that names the file, and the form should stay as it was.

The main window has no menu bar. Its extra commands already live in the window's context menu; the About item sits there because the window manager's own menu cannot take an item everywhere. Saving and opening a circuit fit in the same place: "&Save Circuit..." and "&Open Circuit..." beside About, with Ctrl+S and Ctrl+O as shortcuts. The form's content is read and written by a shared circuit-file reader and writer. The command line uses that same reader for a new --circuit option, so both front ends open the same format. On the desktop side, the open dialog should remember the folder the same way the save dialog does. So I split the save helper's folder handling into a start folder and a remembered path, and build an open-file helper on top of them.

What this test file must pin down is the window's wiring, not the file format. The format has its own tests in the form layer. The main-window test already covers what the window shows at start, which control opens which window, the amplifier type, the exit question and the Help targets. A circuit-files case belongs alongside those, and I update the header comment to say so. While in the includes, I also move write_back.h back into alphabetical order.

For the round trip, I load two demo parts, DemoB and DemoA. The list is sorted, so pressing Down from the start selects DemoB. I then choose the inverting type and type "2n" over the part's noise voltage, so the saved file has to carry a figure that differs from the library's. I save with Ctrl+S, typing the path into the file dialog's fileNameEdit and pressing Return. Then I take the report by clicking Calculate and closing the result box with Escape.

Next I deliberately change everything that matters: buffer type, temperature 0, and part DemoA. Then I open the file through the other path: a right-click on the temperature label and choosing the Open item from the menu. Between them, the two routes exercise both the shortcut and the menu.

After opening, I check three things. The part list must read DemoB again. r1Edit must be enabled, since the buffer type probably disables it and the restored inverting type should turn it back on. And the report must equal the saved one. Comparing whole reports is stronger than checking fields one by one: it shows that the typed-over noise voltage survived, and that the part selection did not overwrite it with the library's figure.

The second row covers the refusal. After the changes and before opening, I overwrite the saved file with a header claiming version 2. I snapshot the form's texts only after the changes, so the comparison is against what the user sees at the moment of opening. Opening then needs one more handler, a Return on the message box. The message has to contain the path so the user knows which file was refused. The texts must match the snapshot, and the part must still be DemoA. That proves a failed read leaves the form untouched rather than half-applied.

One edge to watch: ModalDriver drives the menu, the file dialog and the box in order. If the box never appears, opening.windows.back() would be the file dialog, and the contains(path) check would most likely fail, which is what I want. I print the text with QVERIFY2 so a wrong message is readable in the failure.